When the component cannot push change events back to us (for example because our inbox reference names an address it cannot reach), the subscription just drops and reconnects in a fast loop. The user gets no hint why. We want to detect this case, report where the component failed to push, and back off instead of hammering.

Right now the ChangeInbox header holds the servant id, the port and the connector id. Nothing records which address the inbox told the component to push to, and nothing says whether any event ever arrived. When stillConnected returns false, the subscription resets the inbox and retries at once. A component that answers the call but silently drops a connection it could never push over looks the same as an ordinary loss. The cause is probably that the published IOR's first IIOP profile names a host the component cannot reach.

So the inbox should remember a pushAddress, "host:port" parsed from the reference it publishes, or "this process" if the reference names no TCP address. It also needs a heard() check that looks at the shared Latest under its mutex. The subscription can then say a push failed when the component answered but the connection never carried an event. The first push is the current map, so an empty inbox is telling. I prefer this inference over adding another remote probe. The subscription then records the address, retries later with back-off, and clears the record once an event arrives. Tests should cover the parser on good, odd-length and non-hex IORs. They should also check that a silent drop sets changesUnreachable and that a later event clears it.